The renderer, kinematics, file I/O and model import each look up the session's standard objects (machine, axes, cutter, holder, origin, spindle, view split) and display settings their own way. Some go through the Session's own standard-tag enum, others pass bare numbers like 7, 22, 33 or 25 + index to dqGetParamTag, and line width, point size and colors are read by raw slot index. The two routes can drift apart without anyone noticing. Every caller should use one named lookup per standard object and setting, and behaviour should stay the same.

In this drawing code, machineChain, machineListName, viewListName and axisListName all call session().standardTag with Session::Machine, Session::SettingsValue or Session::AxisX + axis. Elsewhere the same objects are fetched with dqGetParamTag and literal indices. compileSceneList reads line width and point size with sessionReal(12, 1.0) and sessionReal(13, 3.0) and the base color with sessionColor(0). So there are two tag tables and a set of unexplained slot numbers, and nothing ties them together. I want dqGetParamTag with named parameter constants to be the single route. That is better than making everyone go through Session::standardTag, because the C-level API is already what the load, save and import code uses, and it lets the kinematics file drop its Session include altogether.

For axes I keep the axis < 6 guard and add int(axis) to the base axis constant, as the state matrices already add int(index) to a bare 25. For the real settings I switch to realSetting with named line-width and point-size keys. I still need to confirm that realSetting supplies the same fallbacks, 1.0 and 3.0, that are passed explicitly today. The view-split lookup used Session::SettingsValue, and I should check that the new view-split parameter resolves to the same tag, or the view list and split value would quietly change.

The other files need the same treatment: the kinematics axis tag, machine, cutter, holder and origin lookups, the state matrices, the MCV save list and the load kParam table, the STL import color and origin, and the origin color. A test should check that every named lookup returns the same tag as before, that an axis index of 6 or more gives 0, and that missing width and size settings still produce 1.0 and 3.0.